The config-loading tests read their facts about traced calls by picking apart the formatted argument string. They pull the path out from between quotes. They match exact strings such as the full open line, and they check suffixes like ", 4" or ", 0777". This breaks whenever the trace changes how it prints a call, even though the call itself is the same. The tests should instead check the actual path, flags, mode and byte counts of each open, read and mkdir call. Failure messages should still show the call's arguments in readable form.

Today path_of looks for the second double quote in entry.args and takes the substring between the first character and that quote. It assumes the path is always the first argument, printed inside quotes. FileIsOpenedReadOnlyAndReadInTwoParts compares the whole open string to "\"ms0:/seplugins/config.key\", 0x1, 0777". It checks the reads with ends_with(", 4") and ends_with(", 60". The folder test checks each mkdir with ends_with(", 0777"). These checks test the formatting, not the values. An octal mode printed as hex, or a change in spacing, would break them.

The trace entry now holds its arguments as a list of typed values. It also keeps the named path in its own field. So path_of can simply return entry.path. The open check splits into three checks: the path, word(1) == 0x1 and word(2) == 0777. The reads check word(1) for 4 and 60, which is the length argument after the fd. Each mkdir checks word(1) == 0777. I could keep string comparisons through args_text(), as the thread-creation test in the lifecycle file still does. But for flags and counts the numbers are what matters, and the printed form is decoration. I keep args_text() only in the streamed failure messages. There it gives a readable dump of the call, and the LevelThatCannotBeMadeIsPassedOver loop also needs it because args is no longer a string.

One thing to check: word(i) indexes the argument list, and the path sits in it as entry 0. So the open flags are at index 1 and the mode at index 2. For reads, the fd is at 0 and the buffer length is at 1. I'm inferring that from how the screenshot tests read open flags and how the close tracking reads the fd. It still needs a look against the read service's argument order, in case the buffer address is recorded as an argument too.

The screenshot and lifecycle test files need the same change, and they get it together with this one. After the change, the config tests should pin down the exact path opened, the read-only flag 0x1 and mode 0777, two reads of 4 and then 60 bytes, and the 0777 mode on every mkdir. None of this should depend on how the trace prints a call.